The built-ins reach into the interpreter's running Script to read and set the APDU verbose flag. That ties the built-in layer to the interpreter's script structure. Built-ins such as SetAPDUVerbose and PowerON should get their run-time settings without depending on the interpreter. Their behaviour must stay the same.

Today SetAPDUVerbose includes interp/script.h, asks interp::runningScript() for the current Script and writes its apduVerbose byte. PowerON reads that byte the same way. So the builtins layer depends on the interpreter's Script type only to reach one flag. I mean to move the flag into a RunSettings struct that builtins owns, declared in builtins/run_settings.h. Script will hold it as a settings member, and builtins will get it through builtins::runSettings(). That way builtins never name interp::Script. Another option is to keep the byte on Script and pass a callback, but that is clumsier than a plain struct the script embeds.

runSettings() can return null when no script is running. SetAPDUVerbose keeps its silent no-op then, and PowerON treats null as not verbose. Every direct use of apduVerbose has to move to settings.apduVerbose: SetScriptAPDUVerbose, the APDU statement's trace check and the tests. The SetAPDUVerbose test should still show that true sets the running script's flag to 1 and false sets it to 0, now read through script->settings.